With a multi-sensor interface connected, the sensor connection page should show each sensor of the interface on its own port. Today, opening that page while the interface is connected does not reliably refresh it. The ports may not be searched again, so the page can list a stale or incomplete grouping. Opening the connection page should let go of the interface's ports and search each one again. The ports should then be grouped anew, and every port should end up connected with one sensor row each. This should happen without any message boxes. It matters because users rely on this page to see and fix which sensor sits on which port.

An end-to-end test in this file already covers an update of the ports. In it, every port of a simulated multi-sensor interface ends up open with PMS_OPEN, opened by the program, with frames received, and with no scripted dialog boxes shown. The other way into a re-search is switching to the connection page through the ID_MODE_SENSOR_CONNECTION menu command, and nothing pins that path down. The connection page needs to be built from a fresh per-port search. If showing it only renders whatever grouping already exists, the page can disagree with the hardware. So the behaviour I want is this: when the pane becomes the current one while the interface is connected, the program releases the interface's ports, searches them one by one, regroups them, and reconnects them all.

The production side probably hooks the pane activation in the main frame or the program setup, so that entering kConnectionPaneId starts that release-and-search cycle. That needs a look where the pane switch is handled. I prefer driving the test through the real WM_COMMAND rather than calling a search routine directly, because the bug is about the page being shown. So the test needs the menu command header. The switch may not take effect on the first message, so I send the command inside PumpUntil until GetCurrentPaneId reports the connection pane.

The test starts a two-port simulated interface and the program, then waits for InterfaceConnected. It clears the port logs so that any frames seen later prove a new search. After the page switch it checks three things in order. First, the interface is momentarily not connected, since the ports are let go. Second, the interface is connected again within kLongWaitMs. Third, ActiveRows is 2. Finally, for each port it checks OpenedByProgram and non-empty ReceivedFrames, and it checks that no boxes were shown. The immediate "not connected" check depends on the release happening synchronously with the pane switch, and the implementation must keep that ordering.